The silent-search candidate list is parented to the main form at a fixed spot, so it can cover the category and frame buttons. In a default 800-wide window the nine category buttons also slide under the version panel. Every button must stay reachable by a real click, and tests need a way to prove it.

The test helpers only deliver events straight to a named control: Click, MouseDown and DoubleClick check that the control is reachable and then send to it. So a list box lying on top of a button never makes such a test fail. I want a helper that behaves like the window system. ClickAt takes a point in the form's client area and lets the topmost visible child under that point get the press and release. It returns false outside the form or on a disabled widget. Reaches reports whether a point hits a given control or one of its descendants.

Both helpers go through one lookup based on childAt. ClickAt has to check the target with QPointer before it sends the release, because the press may destroy or hide the widget. With these helpers, tests can assert that every category button and frame button is still reached after the list box is shown. One case must be covered: the default 800-wide window, where the top bar is 190 narrower and the buttons have to pack closer together.